Every command method in the protocol client that only needs a success-or-failure answer (setting IP, serial number, name, MAC, server, device info, volume, account password, SIP and RTP settings, reboot, factory reset and so on) repeats the same wrapping around its request. That makes the calls long and awkwardly formatted, with dangling trailing calls that are easy to get wrong when adding a new command. I want these methods to read as a single plain call that returns 0 or -1. Behaviour must stay exactly as it is: the same request text, the same length checks and the same result codes.

Right now `request` is a variadic function. It takes an id, builds the `{"id":...,` head, formats the body with `vsnprintf` into a `CommandBufferSize` buffer and checks the total against `MaxCommandLength` through `fits`. Then it hands off to `exchange`. Nearly every setter then writes `finish(request(...).get())`. When the argument list is long, clang-format breaks that into an indented `request(` call followed by a lone `.get());` line, and some of the continuation lines are also misaligned. The caller only wants the int that `finish` produces, yet has to deal with the `unique_ptr` temporary each time.

The obvious first idea is a second variadic helper that calls `finish(request(...).get())`. But C++ cannot forward `...` from one variadic function to another. So I split the formatting body into a `requestV` that takes a `va_list`. `request` then just does `va_start`, calls `requestV` and `va_end`. A new `command` does the same, passes the reply to `finish` and returns the int. I considered a variadic template instead. It would lose the printf-format checking that the header gets from `__attribute__((format(printf, 4, 5)))`, and it would not sit well with C varargs. The `va_list` split keeps both public entry points checked. `requestV` gets `format(printf, 4, 0)`, and the compiler validates the pattern at each call site through the `format(printf, 4, 5)` on `request` and `command`.

There are details to get right. `va_end` must be called before returning in both wrappers, which is why I hold the reply in a local first. In `command` the reply has to stay alive while `finish` reads it, so `finish(reply.get())` runs on a `const std::unique_ptr` that outlives the call. `requestV` consumes the `va_list` exactly once with `vsnprintf`, so nothing has to be copied. Its early exit on a null device still calls `notSent()` before anything else, as it does today. The null and length-overflow cases still return `nullptr`, and `finish` sees that just as before. The header needs `<cstdarg>` so `va_list` is available in the declaration.

Not every caller changes. `getSipSettings`, `getRtpSettings` and other readers that parse the reply body keep using `request` and call `finish` themselves, because they need the reply object. `setSipSettings` keeps its own `fits` checks on each account text against `SipAccountSettings::MaxTextLength` before it builds the command. `setRtpSettings` still builds its channel text with cJSON and then passes it through `%s`. While I'm in here, I also fix the continuation indentation of long signatures. That includes `setIpStatic`, `setDeviceInfo`, `setSipSettings` and `exchange` in this file, plus a misaligned parameter in the search helper's header and a stray blank line in the SIP settings header. These are formatting only.

One detail is worth keeping in mind rather than "fixing". Some patterns, such as `SetDeviceVolume` and `SetAccountPassword`, have spaces after commas in their JSON. The wire text must stay byte-identical, so I copy every pattern as it stands.

A test should check, for a few setters, that the text sent to `exchange` is byte-for-byte the same as before, ideally against a fake device or a captured buffer. It should cover a null device, which triggers `notSent` and a -1 result, and an over-long argument that `fits` rejects, again giving -1 with no send. It should also cover a successful reply mapping to 0. A format-mismatch call should still produce a compiler warning for both `request` and `command`.